Pitch-test chart labels are drawn as black figures over a white outline around each glyph. Dark bands can still show through between the figures, so a label no longer reads as one piece. Each label should sit on one unbroken white ground, and tests should check that at both coarse and fine pitches.

This file is the test helper, darkPatch. It flood-fills the dark pixels connected to a starting point inside an area, diagonals included. The DarkPatch it returns holds only a pixel count and whether the patch touches the area's top or bottom row. The new label-ground check that both chart tests will call needs more than that. To tell a stripe from a glyph, and to see whether the white ground around a label is whole, it probably needs to know where a patch lies, not just how big it is.

So I am adding a QRect bounds to DarkPatch. It grows with each accepted pixel by uniting it with a one-by-one rect at that pixel. A default QRect is null, and uniting with a null rect returns the other rect, so the first pixel starts the bounds correctly. A patch with no pixels keeps a null rect, and callers should treat that as empty. A test should pin down that a single pixel gives a 1×1 rect and that diagonal neighbours widen it.